Call-back actions (KxCallFunc, KxCallFuncN, KxCallFuncND, KxCallFuncO) print no useful description. When logging or debugging a running action, I can't tell which object will be called or which method. The description should also show the class of the called object and the selector's name, next to the usual class, address and tag.

Today the header defines KxCallbackSelector itself. It is a thin wrapper around a member-function pointer cast to KxObject. It offers a bool check and a call operator and nothing more, so a KxCallFunc holds no readable name for its selector, and a pointer-to-member can't be turned into one at runtime. The fix is to carry the name with the selector. The selector now comes from the shared engine/core/KxSelector.h, where it probably takes a name at construction and exposes name(). In the test it is built as KxCallbackSelector<KxNode*>(&Listener::doneWith, "doneWith"). I still need to check that header, and every other call site that builds a selector.

KxCallFunc keeps a selectorName_ as a const char*, defaulting to empty. Its protected constructor now takes (target, selectorName), so each subclass passes selector.name() on, even though the subclasses hold differently typed selectors. Storing a raw pointer assumes the name outlives the action, which is fine for string literals. The description override formats class, address, tag, kxClassName of the target and the selector name into a fixed buffer. A test should compare the exact string for a tagged KxCallFuncN, calling it through a KxAction pointer.